The timedemo only reports wall-clock frame times. That tells me how long a frame took, not whether the time went into our own work or into waiting on the GPU or the driver. I want a per-frame processor-time figure next to the mean, 1 % and worst columns, covering the GL driver's threads as well.

Also, with a picture folder, the timedemo writes a frame every half second for the whole run. That piles up files for no benefit. I only need pictures of the start straight, the first twelve seconds or so.

Today runTimedemo times each replayed sample with steady_clock. It takes a start point, calls placeCar and drawFrame, then pushes the elapsed milliseconds into ms, and from that derives meanMs, the 1 % slowest and the worst frame. Wall time alone can't separate CPU-bound frames from frames stalled on presentation or the GPU. The picture branch fires whenever the sample's time, i·sampleSeconds, reaches nextPicture, and nextPicture steps up by 0.5. Nothing stops it before the run ends, so long runs produce many PPMs.

For CPU time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the same span as the wall timer, which needs <ctime>. I prefer this to a thread clock because the process clock counts every thread, and the driver probably does work on its own threads. The header comment says so. I could have used getrusage, since the bench already includes sys/resource.h, but its resolution is coarser and it is more awkward to diff per frame. A small processSeconds helper returns seconds as a double. I accumulate the milliseconds into figures.cpuMs and divide by ms.size() at the end, the same way meanMs is averaged. The average uses the same frame count as the mean. If a frame's CPU time exceeds its wall time, that is expected with several threads busy.

For pictures I add a pictureSeconds constant of 12.0 and also require nextPicture < pictureSeconds. The last picture then falls at 11.5 s. TimedemoFigures gains cpuMs. The bench's printTimedemo gets a "cpu ms" column, and its usage text and the header comment mention the start straight. A check should show that cpuMs is positive and finite, that no frame picture is written past twelve seconds, and that shorter runs still get every half-second picture.